The pong benchmark sets up each served connection the way the daemon used to: an always-yes read memory budget, plus a per-request admission callback. The connection now asks its owner about each frame before reading more of it, so the benchmark has to follow. Otherwise the round trip it measures no longer matches what the daemon pays.

Today `servePongs` sets up each accepted connection in three ways. It limits requests in flight and unsent bytes and sets a send deadline. It installs a `setMemoryBudget` callback that always returns true. It gives `handlers.admitRequest` a callback, taking the payload view and a size, that returns a fresh `shared_ptr<int>` as the request's keepsake. The Connection API is moving away from that split. The separate read budget is going away, probably in favour of per-frame admission by the owner. In its place comes a single `admitFrame` hook that receives an `IncomingFrame` and answers with a verdict: take the frame with a keepsake, or make it wait.

I drop the budget call outright rather than emulate it. In the new model the owner's admission is what gates reading. For the benchmark I replace `admitRequest` with an `admitFrame` that always takes the frame, using `FrameVerdict::take` with the same throwaway `shared_ptr<int>`. Each request still carries something until its reply is written, as the comment says. It never waits, so the numbers are not skewed by stalls. The comment changes from "budgeted" to each frame being admitted by its owner. The request limits and the send deadline stay as they are. Nothing here needs a test of its own. The benchmark just has to compile and run against the new handlers.